The cell model records only whether a row is checked, so the screen snapshot cannot tell a plain row from one that leads to another page. On the device, link rows show a disclosure chevron at their right edge, and the rendered snapshot should match that. Some cells also hide the stock title and draw their own label, and the snapshot then shows the wrong or an empty title. A cell should say what it shows at its right edge and which label carries its visible title, so that snapshots match the device.

Right now the cell header keeps a single boolean, m_checked, behind isChecked and setChecked. A boolean can't hold a third state, so nothing can record that a Link or LinkList row carries a disclosure indicator. The JSON row builder reads textLabel() directly for the title and titleHidden, which is wrong for cells that hide the stock label and draw their own. I'll replace the boolean with an accessory enum, UITableViewCellAccessoryType, with the values None, DisclosureIndicator and Checkmark, mirroring UIKit. I'll keep isChecked and setChecked as thin wrappers over it so existing callers keep compiling. Keeping a separate disclosure flag next to m_checked would allow a row that is both checked and disclosed, which is a state UIKit can't show.

There is one edge case with the wrapper: setChecked(false) on a link row sets the accessory to None and so drops its chevron. That matches the enum meaning "checked or not" for check rows, but it's worth watching that nothing calls setChecked(false) on links. PSTableCell::initWithSpecifier sets the starting accessory: disclosure for Link and LinkList, None for everything else. I'll also add a virtual displayedTitleLabel() that returns m_textLabel by default. A subclass that draws its own label can override it, and the snapshot row builder can use it for the title. The geometry include moves from CGRect.h to CGGeometry.h along with the other headers.

Tests should pin down a few things. A link cell starts with the disclosure accessory and a switch cell with none. setChecked(true) reports isChecked and a checkmark. The snapshot emits "disclosure", "checkmark" or "none" for these. The title in the snapshot comes from displayedTitleLabel rather than the stock label.